While a search is running, results printed to the terminal or to a pipe (a pager, head) get written on the same line as the progress bar, which garbles the output. Each result should start on a clean line. The bar should still come back during the rest of the search, and it should stay up when output goes to a regular file.

Right now ProgressBar has one way off the screen. Erase blanks the line when drawn_ is set, clears drawn_, and also clears enabled_, so Update never draws again. That is fine at the end of a run but not before each result. I want a softer Hide that blanks the line with the same padded carriage-return write, flushes stderr so the blank lands before stdout output, and leaves enabled_ alone. Erase then becomes Hide plus disabling. The catch is that Update uses drawn_ for two different things: whether the bar is on screen, and whether the redraw interval applies. If Hide clears drawn_, the next Update after a result would skip the kInterval throttle and redraw at once.

So I'm splitting the flag. drawn_ means the bar is on the terminal now. A new ever_drawn_ gates the throttle, so the interval still holds after a hide. In the search code, ResultsPrinter needs a callback that runs before each write, and RunSearch passes bar.Hide only when stdout is not a regular file, checked with fstat. Tests should cover three things: Hide is a no-op when nothing is drawn, Update redraws after Hide but no sooner than kInterval, and Erase still stops all later drawing.